When a full path is typed into a file dialog, the folder the app remembers for next time is the folder the dialog was showing, not the folder of the file that was actually chosen. The next dialog then opens in the wrong place. Separately, a completion popup left up by the file name field should not be able to keep the keyboard and mouse after any file dialog closes.

In open_file_dialog's finish handler I pass logic_.on_dialog_folder the dialog's directory(). Typing a full path into the file name field and pressing Return accepts that file, but the dialog's own directory stays wherever it was. So the remembered folder does not match what the user picked. When a path was chosen, I want to report the folder of chosen.first(), using QFileInfo's absolutePath. When nothing was chosen (cancel or empty), I keep the dialog's directory, since that is where the user left it.

The loop that closes QApplication::activePopupWidget() popups currently sits only in this handler, just before give_back_focus(). The problem it solves, a completer list still grabbing input, is really a concern of handing focus back to the main window. So I move the loop to the top of give_back_focus(). Any path through that function then clears stray popups before activateWindow(). It is probably worth checking that other dialogs which call give_back_focus are fine with their popups being closed. For tests, I want to pin that typing a full path in a different folder makes the next dialog of that kind open in the file's folder, and that cancelling still records where the dialog was left.